The main window offers a search of the electronic books, reachable from a toolbar button and Ctrl+F. It offers no way to look at the history of corrections and deletions made to the cash book. Users who keep their books electronically need that record to hand, next to the search, from both the menu bar and the toolbar. It should open over the main window and show the whole history. Like every other data screen, it should refuse with the usual "データを読み込んでください！！" message when no data has been loaded. The search and the history should sit together under their own menu.

Today the search is a lone action, searchAction_. It is wired to MenuKensaku_Click and added to the window for its shortcut, and it has a matching toolbar button, searchButton_, built by hand after the last separator in BuildToolbar. The menu bar has three menus: 選択メニュー, 複式簿記 and ヘルプ. Nothing in the window reaches a history-of-changes screen. The entry-source interface, though, now declares a virtual OpenLineHistory(line, parent) that returns false by default. That is the hook a build with a history screen is meant to override, and Tabulo is that build. It includes the search form from the ebooks directory, so the history form, Rireki, sits beside it there.

I will override OpenLineHistory the same way OpenEntrySource is done. It holds a WaitCursor while the Rireki form is constructed, drops it, runs the form modally over the given parent, and returns true. The line argument narrows the history to one cash-book line. From the menu I want the whole history, so the menu handler MenuRireki_Click passes 0. I assume Rireki treats 0 as unfiltered, and I still need to confirm that. Before opening anything, the handler checks ctx_.state.DataLoaded != 1 and shows the standard exclamation with kErrorTitle, just as the other data actions do.

For the menu, I add an 電子帳簿(&E) menu between 複式簿記 and ヘルプ. It reuses the existing searchAction_ rather than a second search action, so the shortcut and the menu entry stay one object. I give it the text 検索(&K) so it carries a mnemonic there. Next to it goes 履歴(&R) through the existing add helper, which I keep as historyAction_. Reusing the action is better than duplicating it, because a duplicate could drift from the Ctrl+F behaviour.

On the toolbar, the second button needs the same setup as the search button: icon, text, tooltip, text under icon, not auto-raised, minimum width 78, an object name, and a click connection. Copying those lines a second time invites the two buttons to drift apart. Instead I fold them into a local lambda that takes the icon, text, tooltip, name and a member-function pointer, and returns the button. Both searchButton_ and historyButton_ come out of it. The history button gets the name HistoryButton and the tooltip 訂正・削除の履歴. Both stay outside the nine buttons the forms disable, which still holds because every form is modal. I adjust the comment to say so for both.

The history button needs a picture. The icon module gains a Clock drawing at index 10 and a HistoryToolIcon() declared beside SearchToolIcon(), and I call that here. The header must declare historyAction_, historyButton_, MenuRireki_Click and the OpenLineHistory override.

The window test has to change with this. It should expect four menus with 電子帳簿(&E) third and ヘルプ fourth. The new menu should hold exactly 検索(&K)|履歴(&R). Triggering each of those with no data loaded should produce only the load-data message. Anything that indexed the help menu as actions()[2] now has to find it another way, most robustly as the last menu.